The main-window keyboard tests build their environment from a fixture that only serves main-window tests. Other tests need the same Kestal setup: a data folder, an error check, and window gestures. That setup should come from one shared, general test-support fixture, so that each suite does not keep its own copy.

Right now TstMainWinKeys owns a std::unique_ptr<MainWinFixture>. init() creates it, checks error() with QVERIFY2 and pins kv::Clock to kToday at 14:30. The main-window "elsewhere" suite does the same, and also uses folder() for its PDF path. The fixture's name ties it to the main window, but nothing it offers is specific to that window. I am moving both suites to a general KestalFixture. The gesture helpers, probably used by the cell-positioning helper, come from WindowGestures, which I pull in through an #include of "WindowGestures.h" alongside `using namespace testsupport`. The other option was to keep extending MainWinFixture, but that would only spread a misleading name further.

The change here is mechanical. I swap the includes, the member type and the make_unique call, and leave the clock setup and the error check as they are. I still need to confirm that KestalFixture exposes error() and folder() with the same meaning. I also need to check that every gesture call resolves through testsupport. The existing key tests passing unchanged is the real check.